PrintText takes a printer number it never uses and reports through an out-parameter, with -1 meaning every character went through and otherwise a partial count. Callers have to clamp that value before using it. PrintText should simply report how many characters the printer accepted, so callers can compare that against the text length.

At present PrintText ignores its first int and writes into result. It sets result to -1 when every character is accepted, or to the number accepted before the first character refused twice. This mixes a sentinel into a count. PrintLines in the reports screen therefore tests result < 0 and has to std::clamp the value before erasing the printed prefix. The kPrinter constant exists only to fill the unused argument. I'll return a std::size_t count of accepted characters instead and break out of the loop on failure. Full success is then simply the text's length, and the caller checks accepted == text.size() and erases accepted characters directly. No clamp is needed, and the <algorithm> include and kPrinter can go.

Empty text now gives 0, which equals its size, so it still counts as success. The header comment, the caller and the test must all change together. The test should pin three cases: 0 for empty text, 12 when the printer fails after 12 characters, and the full length (4 for "rest") once failures stop. It should also check that only what was accepted reaches the printed output.